Loading and saving block files misbehaves outside the plain case. Opening a path that names a named pipe can hang the program for good, and a folder or device gives only a vague error. Saving always puts a new file in place of the old one. That breaks the file's other hard links, and saving fails when the file may be written but its folder may not. A failing final write can also leave an incomplete file in place. Saving should keep the file's identity where replacing it would harm it, should never hang on special files, and should keep the old content whole on a full disk or quota. Its messages should be translatable.

Today `ReadBlockFile` opens the path with a plain `QFile::open`, and `WriteBlockFile` always goes through `QSaveFile`: it writes once with `file.write`, compares the count and commits. The comment in the reader even talks about devices and pipes, as if they were meant to be readable. But a plain open of a FIFO that has no writer waits in `open()` and never returns, so the program freezes. A folder only gets a generic "cannot be" message. All messages are built with `QStringLiteral`, so none of them can be translated.

On the writing side, `QSaveFile` writes a temporary file beside the target and renames it over the old one. That gives a new inode. Other hard links keep the old content, ownership can change, and if the folder is not writable no temporary file can be made at all, even when the file itself is writable. Qt 6.4's `commit()` also misses a failing final flush, so a short write can still put an incomplete file in place. The one `write` call cannot catch that.

I'll open with POSIX calls using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a pipe can never wait, then `fstat` the descriptor and accept only `S_ISREG`. A small RAII holder closes the descriptor. For reading I hand it to `QFile::open(fd, ...)`, which does not close the handle itself, so the holder stays in charge of it. Saving first runs `stat` on the path, which follows symlinks. If nothing is there, it replaces as before. If the target is not an ordinary file, it refuses with the same "not an ordinary file" wording. If the file has more than one link, or its canonical folder fails `faccessat(..., W_OK, AT_EACCESS)`, it writes in place. In every other case it still replaces, because a rename is still the best all-or-nothing outcome when nothing stands against it.

Writing in place can't just open with truncate, because then a full disk would destroy the old content. So I reserve room with `posix_fallocate` when the new text is longer. If the reservation fails, I `ftruncate` back to the old size, since a failed call may still have grown the file. Only then do I `pwrite` from offset 0, retrying on `EINTR` and treating a zero-byte write as `EIO`. After that I truncate to the new size, `fsync`, and check with `fstat` that the size matches. An I/O error part-way through can't be ruled out, so the message says plainly that the file may be incomplete. `fsync` returning `EINVAL` or `EROFS` counts as nothing left to write. For the replacing path I write straight to `file.handle()` with the same loop and sync before `commit()`, and cancel on any error, so the flush problem is out of the way.

Edge cases to think through: the read error joins a reason that may or may not end in a period, so I add one only when it is missing. A symlinked target should have its real folder checked, which is what `canonicalFilePath` gives. A file-size limit can raise `SIGXFSZ`, so the tests will probably need to ignore that signal for the size-limit case to show up as an error rather than killing the process.

Tests should pin down the following. Reading a folder or a FIFO returns promptly with "not an ordinary file". Saving over a hard-linked file keeps both names showing the new content. Saving works in a folder that is not writable. A size limit or a full file system leaves the old bytes whole. A normal save still replaces completely. The old single write test becomes a data-driven `save` test alongside the new `kind` column in `readFile_data`.